The screen-flash state is spread across three loose globals: whether a flash is active, its frame and its colour set. That makes it awkward to reset, compare or reason about alongside the other program-lifetime state. Group it as one unit that can be reset and compared, and keep the flash behaving exactly as it does now.

Today the header declares three extern ints: g_flashActive, g_flashFrame (0..29) and g_flashColour (set 0..2). Anything that starts a flash sets them one by one. That includes the warp malfunction, which sets colour kMalfunctionFlashColour, and the end of the gem drop, which sets colour 1. DrawScreenFlash and ClearPlayfield read the three, advance the frame, and clear active once it reaches kFlashSteps. Nearby state is already grouped into structs (g_warpForGame, g_gemDropForGame). I want the flash to follow the same pattern so one call can put it back to its defaults. Defaulted equality lets a test check that it is pristine.

So I bundle the three fields into one struct with zero defaults and add a reset function. Then I rename every read and write in the drawing code, the malfunction and gem-drop triggers, and the tests. The logic must not move. ClearPlayfield still ends a flash whose colour or step is out of range, and DrawScreenFlash still clamps both. The existing tests should pass with only the names changed. They run a flash through 30 steps, check an unknown colour set, and check that the background-on path records nothing.